The frame stopwatch reads the high-resolution clock through its own per-OS code, calling Windows or SDL directly. Timing should come through the platform services like the other backend services. Then the runtime builds without a windowing library, and a build with no backend installed still has a working clock.

Today the stopwatch file chooses between QueryPerformanceCounter and SDL_GetPerformanceCounter with an #ifdef, so the runtime depends on windows.h or SDL.h just to read time. The platform_hooks table already carries message boxes, clipboard, exit and window hooks, and each backend installs its own. I'll add counter and counter_frequency slots to that table. The Win32 and SDL install_platform functions will fill them from their native counters, and the stopwatch will call platform.counter() and platform.counter_frequency(). The manual counter path stays as it is.

The defaults file is the catch. Its aggregate initializer must gain two entries in the new field order. Otherwise the new slots stay null and reset or read would crash before a backend is installed. I'll use steady_clock in nanoseconds with a fixed frequency of 1000000000. A test should check that the default counter never decreases and reports that frequency, and that stopwatch::read works with no backend installed.